When a script calls a drive method late-bound through IDispatch::Invoke and the call fails on its arguments, the object it passed can stay referenced. This happens when the argument count is wrong or a later value cannot be converted, such as a currency too large for a 32-bit count passed after an object. The object is never given back, so scripting clients leak it. A call refused for its arguments should leave every argument exactly as it was handed in. Calls whose arguments fit should behave as before, including the errors they already return.

Today the dispatch Invoke gets the type information for IDefault and passes the call straight to info->Invoke. If that answers DISP_E_MEMBERNOTFOUND, it falls back to InvokeNamesake. The platform's conversion runs argument by argument. Once it has converted an object argument, it holds a reference on it. If a later argument then fails to convert, or the count is wrong, that reference is probably never dropped. The caller gets an error back, but its object's count stays one higher than it should.

I can't change how the platform converts, so I want the bad call refused before the type information touches any argument. A new CheckArguments step runs in Invoke before info->Invoke. It looks up the member by memid and by the kind of call asked for, using the FUNCDESC entries. It compares the passed count against the required and optional parameters and checks that each value converts to a plain parameter's type. If nothing fits, it returns the first refusal with argErr set. I considered releasing the stray reference after a failed Invoke instead, but I can't know which arguments were converted, so refusing up front is the only way to be sure nothing is half converted.

There are edge cases. A member may be declared on an interface the default one derives from, so I walk Derived::kInterfaceChain and skip IDefault when I reach it again. Each interface's own functions are scanned by index. A memid can carry several kinds, such as a property get and put, so a call fits if it fits any kind in the flags. I record only the first refusal. When there is no type information or attributes to check against, I return success and let info->Invoke decide as it does now. Members the default interface's type information does not list are also left alone, so the InvokeNamesake fallback is unchanged. The parameter flags for optional and output arguments need care, so that a call that fits today is not refused by the new step.

The test needs an object whose references I can count without it being freed. A stack IDispatch whose AddRef and Release only adjust a counter, starting at 1, does that. I resolve BAOWriteToFile through GetIDsOfNames and call it with arguments in DISPPARAMS reverse order. One object alone should give DISP_E_BADPARAMCOUNT. An object followed by a VT_CY of 1000000000000000 should give DISP_E_OVERFLOW. Three arguments should give DISP_E_BADPARAMCOUNT again. After each call the counter must read 1.

Last, a call that fits, the object followed by the I4 value 3, must still go through as before. The drive has no handle in this setup, so it ends in DISP_E_EXCEPTION, and the counter must still read 1. That proves the new check doesn't block a valid call and doesn't disturb the object's count on the normal path. The helper clears the result and the EXCEPINFO strings so the test itself leaks nothing.